The media tests that check precondition failures each carry their own hand-written try/catch. The test calls a selector with an unsupported config, fails if nothing is thrown, catches Poco::AssertionViolationException, and searches the message for the condition text and the module name. The same block is copied across the PocketNet and UIC media tests, and one copy even loops over cases. This boilerplate hides what each test means and makes the checks drift apart. I want each such check written as one short, uniform statement that names the call, the expected condition and the module.

Today, only_h264_and_mjpeg_can_be_selected calls select_video_encoder_config with an MPEG4 config inside a try block. It calls FAIL() if no exception is thrown, catches Poco::AssertionViolationException, and checks that the message contains "config.encoding == MJPEG || config.encoding == H264" and "pocketnet-media". The audio test does the same over a local Case struct, using ADD_FAILURE() so the loop keeps going. The UIC test repeats the pattern with "uic-media". Nothing is wrong in behaviour. The problem is duplication, plus a small inconsistency: two tests use FAIL(), which aborts the test, and the audio test uses ADD_FAILURE(), which does not.

I'll route all of these through test_support::expect_precondition_failures. It takes a list of callables, the expected condition text and the module name, so each test becomes a single statement. For the audio case the condition differs between the AAC and the G726 configs. The Case loop therefore becomes two calls, one per expected message, each with a one-lambda list. That reads more directly than keeping the struct. The helper takes a list because that lets several calls share one expected message. None of the current call sites need that. I still need to confirm that the helper exists in the shared test support or add it there, that it reports a failure when nothing is thrown, and that it checks both substrings of the assertion message. It probably should not abort the whole test, so the sent() and pauses checks that follow still run.

The follow-up assertions stay as they are. For PocketNet, EXPECT_TRUE(sent().empty()) and EXPECT_TRUE(pauses.empty()) still confirm that nothing reached the camera. For UIC, only sent() is checked. The tests should still pin down the exact condition text and the module tag, so a precondition that fires for the wrong reason is caught. Lambdas capture by reference, which is fine because they run synchronously inside the helper.